Clamping to the range 0..1 is written out by hand in many places, each with its own quirks. In the curve view, a NaN passes through the clamp unchanged instead of landing inside the range. Every edit-side caller should clamp the same way, with one shared definition.

CurveViewLevel clamps x, and then the grey that comes back from HgEvalChannelStages, using nested ternaries of the form x < 0.0 ? 0.0 : x > 1.0 ? 1.0 : x. Both comparisons are false for NaN, so a NaN goes straight into the stages and out through *y. The file-local Clamp01 copies elsewhere start with !(v > 0.0), !(v >= 0.0) or v > 0 ? … : 0, so they turn NaN into 0, but they also differ in float versus double and in how they treat -0.0. I'm replacing all of them with the shared helper from platform/numeric.h, and TonePointsDrag's hand-written lo/hi ternary with its general clamp, so there is one rule instead of several near-copies.

The helper needs float and double overloads, because the stage code clamps floats. I still need to check that it sends NaN to 0 the way all the copies do, since that changes CurveViewLevel's output for NaN input. A test should pin NaN, values below 0 and above 1, and the exact endpoints, both for CurveViewLevel's x and for its returned y.